Help Topics currently fails silently. If the help pages aren't installed, or the desktop has no launcher to open them (for example a system without xdg-utils), choosing the command does nothing. The user gets no feedback and no way forward. In both cases the user should get a message box titled "Help Topics" that explains what is wrong. When the pages exist but can't be opened, the box should also give their path so they can be opened in a browser by hand.

Right now OpenHelpTopics asks HelpIndexPath for the index next to the application directory. If that returns an empty string the function just returns. Otherwise it hands a file URL to QDesktopServices::openUrl and ignores the result. So a missing install fails quietly, and so does a system where openUrl finds nothing to run. The function also reaches straight for the desktop services and takes no Dialogs, which means it has no way to report anything and a test can't exercise it. I'll make it take a Dialogs reference, an optional index path, and an optional open callback that defaults to QDesktopServices::openUrl. Callers that pass nothing keep today's lookup. I need to update every call site to pass its Dialogs, and the header comment needs rewriting.

There are two edge cases. HelpIndexPath can return an empty path, and a given path may not be a regular file; I check the first with isEmpty and the second with QFileInfo::isFile before opening anything. If the launcher returns false, the box mentions xdg-open and xdg-utils and appends the path itself, so the user can still reach the page. The test should use ScriptedDialogs with a fake opener. With no file present, the prompt starts with "The help pages are not installed" and nothing is opened. Once the file exists, exactly one URL equal to QUrl::fromLocalFile(index) is opened. Then the opener should report failure, and the test should check that the second message appears and names the path.